Some test files have comment and line-wrapping layout that does not match what the project's formatter produces. In this one, trailing comments in a few places are not aligned the way the formatter would align them. Whenever anyone runs the formatter, these unrelated spacing changes appear as noise. The test sources should be brought into line with the formatter's output so later formatting runs leave them alone. No test behaviour should change.

In this file, three spots differ from the formatter's output, and all of them are about how far a trailing comment sits from its code. In ALayerGivenAnEightBitWorldShowsItAtEveryDepth, the EXPECT_EQ and EXPECT_NE lines sit next to each other, so the formatter aligns the "the one the layer held before" comment with the one on the line above. In the Case struct of TheStyleFrameIsHeldBetweenTheLayersInAndOutPoints, the comments after playhead, style_frame and info carry extra spaces that the formatter closes down to a two-space gap after the longest member. In PanelStates, kStyle's comment needs one more space to line up with kReference's comment. I am only changing whitespace. The code, the comment text and the assertions all stay exactly as they are, so the tests check the same things as before.

The better fix is to run the formatter over every test source, not to hand-edit these lines. That way, whatever the tool decides is what gets committed. The CLI tests in another file get the same treatment. There, long string concatenations and chains of streamed failure messages are rewrapped onto more lines. I will accept the formatter's wrapping even where it looks odd, such as the << output_ continuation lines, rather than fight it. Nothing new needs a test. The existing suites should still build and pass unchanged, and a second formatting pass should come back clean.